In OwnedList, PushFront and PushBack each carry an identical copy of the code that allocates a node and builds its payload, including the cleanup that frees the node if construction throws. Keeping two copies of that exception-handling path in sync is error-prone. The behaviour should stay exactly as it is, with that logic written only once.

Right now PushFront and PushBack each allocate a Node through NewOrThrow<Node>(). Each then calls n->payload.Make with the forwarded arguments inside a try block, and deletes the node and rethrows if construction fails. Only after that does either one differ, in whether it links the node at first_ or at last_. The duplicated part is the delicate part: if one copy ever lost its catch, a throwing payload constructor would leak a node. I'll move allocation and construction into a private static template helper. It returns an unlinked node, or throws having already freed it. Both push functions then call it and keep their own linking and count logic.

The helper can be static because it touches no list state. Not linking until construction succeeds is what keeps first_, last_ and count_ untouched on a throw, so the helper must not link anything. I'd rather not merge the two push functions into one with a direction flag, because their linking differs and that adds branching for little gain. A test should construct a payload type whose constructor throws. It should check that Count() and the ends are unchanged after a failed PushFront and after a failed PushBack. Under a leak checker, it should also show no node is lost.